The server's presence tests run under a bare suite name, Presence, and the routing tests under Routing. In test output and filters these names do not say they are server tests, and a plain name like this could probably collide with a same-named suite elsewhere in the test binary. I want both suites to carry the server prefix so they read and filter as server tests. Separately, counting or listing server log records must reflect everything the server has logged up to that point, so that a check such as "no logout was logged" cannot pass just because the record has not yet been read.

The presence tests use a fixture class, Presence, that derives from st::ServerTest with nothing added. Every TEST_F names it, so the suite shows up as "Presence.FirstLoginIsAnnouncedToEveryoneIncludingItself" and so on. The routing tests do the same with Routing, which adds a message helper. Both classes sit in an anonymous namespace, so the C++ names do not clash across files. gtest suite names are global, though. If another file probably defines its own Presence or Routing suite on a different fixture, gtest would reject the pair. Even without a clash, a filter like Server* cannot pick these suites out today.

The fix is to rename the fixture class to ServerPresence and to repeat that name in every TEST_F in the file, because the first argument of TEST_F must be the fixture class. Routing becomes ServerRouting in the same way. I could keep the class name and get the prefix some other way, for example by wrapping the tests in a parameterised suite, but that is more machinery than the problem needs. A plain rename keeps the test bodies untouched. The test names after the suite name stay exactly as they are, so anyone already filtering on them only has to add the prefix.

A second, related problem is in the fixture's log helpers. log_count and log_texts scan log_->records() as they stand at that moment. Records from the server arrive asynchronously through syslog, so a count can run before the last lines have been read. That matters most for negative checks. LoginWithBadUserNameDoesNotCount expects log_count("logout") to be 0, and that can pass just because the logout record has not arrived yet. The positive counts can also come out too low.

My plan is to add a log_sync helper to ServerTest. It logs a unique marker at LOG_DEBUG, built from the pid and a counter, and then waits for that marker with log_->wait_for. Both log_count and log_texts call it first. Records sent before the marker should then already be in hand, assuming the log path delivers them in order, which still needs a check. If the marker never arrives, the helper records a failure through EXPECT_TRUE instead of hanging forever. The counter keeps markers unique across repeated calls in one test.

The tests themselves mostly stay the same. They should still pass under the new suite names. A useful check is that a filter on ServerPresence.* and ServerRouting.* selects exactly these tests and that no suite-name conflict is reported. The zero-count assertions in this file are what the barrier is meant to make meaningful.